Table items currently reach into the concrete editor class to drive undo grouping, item modification, change notification and the edit control's BeforeChange check. They depend on the full editor headers and dynamic casts. Tables should talk to the editor through a narrow editing interface, with the same undo behaviour as before.

Right now the table's InitUndo dynamic-casts the main document to TRNEditRNData. It then calls BeginUndoSequence(rnutModifyItem) and SetUndoGroupMode(true) itself. DoneUndo turns group mode off and calls UndoList().PopIfEmpty(), so a command that changed nothing leaves no empty step. BeforeChange even casts EditHost to TRichNoteEdit. I'm pulling these pairs into editor methods. BeginItemUndoGroup and EndItemUndoGroup carry that exact sequence, including the PopIfEmpty comment. ItemResized wraps Reformat(false, true, true, itemNo, false), Invalidate and Change. TRNEditRNData then implements an IRNEditContext interface, so the table only calls one method per step and can't get the ordering wrong.

Other changes follow from this. BeginUndoSequence, GetUndoList, Reformat and Begin/EndItemModify become overrides. The table files switch to CRNFData.h and RNEditContext.h and look up the context through EditContextOf. The table's depth counter now decreases before the group ends. A test should confirm that a no-op table command leaves the undo list unchanged. It should also check that nested InitUndo/DoneUndo pairs still balance group mode.